When the view tests run under the leak checker, the GL driver is unloaded once the last GL context goes away. The driver's own leftover allocations then show up without names, which makes them hard to tell apart from our own leaks. The GL driver should stay loaded until the program ends, in every test that uses GL.

Right now PreviewHostWindow::Open creates the window straight away. Nothing holds a GL context beyond what the preview or a render texture creates and destroys itself. After the last context closes, the driver can be unloaded. The leak checker then sees its allocations with no symbols to report. I'll add a helper in the test support code. It makes one sf::Context through a function-local static pointer that is created with new and never deleted. Because it is never freed, the context, and with it the driver, lives until process exit. Calling it more than once creates only the one context.

Open calls the helper first, so every preview test is covered. Tests that touch GL without a host window, such as the BigSprite tiling tests, need their own call. A namespace-scope initializer in that test file is enough. The declaration in the header gets a comment explaining why the context leaks on purpose. To check the fix, a run under the leak checker should name the driver's allocations instead of leaving them anonymous.